The model test fails for seed 70058146 in the plain, quarantine-0 and moving quarantine-0 settings. A utility is renewed again and again during its own removal. It is then dropped from the top inside a later call of that removal. After that, the model still expects the user that came after the departing stream to be marked, but the engine no longer has a list to read for that utility. The model needs to stop predicting marks the engine cannot make, while still expecting them whenever the utility's list really does name the block. The seed should then pass in all three settings.

Today ApplyUtilityMarks goes over the pending utilityMarks_ entries for the depth. For each user it works out the header `at`, taken from HeaderNaming or from the stored header when its Frees count still matches. It skips the user if the block is not live or its header has moved. Otherwise it expects action 1 whenever the global's `listed` vector contains `at`. That vector is the model's own record of the list. Once the utility has been dropped from the top, the record can stay non-empty even though the engine has nothing left to write through, so the model predicts a mark the engine never produces. That is the failure in seed 70058146.

My fix is to split on whether the global is still linked. If it is linked, the check stays as it is, using `listed`. If it is not linked, no header names the utility any more. The only thing the engine could still act on is the header the utility had when its removal began. So I record that header and its Frees count at the moment OpGlobalDelete pushes the marks entry, which means adding `header` and `frees` fields to the marks struct, filled from `obj` and `objFrees`. At apply time, if that header has been freed since (its Frees count no longer equals the stored one), I skip the user. If it has not been freed, I read the words as they stand now and check whether the list there names `at`.

To read those words I need a small static helper. It takes the list from word 27 of the utility header, reads the entry size from word 0 of the list, and walks entries starting at word 2 in steps of that size while the entry fits inside the list's length. It returns true if any entry equals the block header. A zero list pointer, or a size of zero or less, counts as not naming anything. Without that guard a bad size would make the loop never advance.

I prefer reading the live words over patching `listed` when the drop happens. The renewals write the list afresh into a header the utility was renewed with. That list belongs to the new header, not to the header the removal started with, and the comment should say so. Keeping the drop case tied to the original header avoids mixing up the two lists. Reading what the engine actually left in memory also avoids copying more of the engine's bookkeeping into the model.

The other places that push utilityMarks_ entries, if there are any, probably need the two new fields too, since the struct has grown; that needs a look. For tests, I add seed 70058146 under kPlain, kQuarantine0 and kMovingQuarantine0 to kReplayed, with a comment describing the repeated renewals followed by the drop. That pins down that the dropped utility no longer produces an expected mark, while the linked path still uses `listed`.